The show-folder code, which picks a free file name in the show folder and hands it to a writer, does its own low-level POSIX work. It calls mkdir, stat, open with O_EXCL, close and unlink directly and carries its own helper for creating a folder and its missing parents. Other parts of the project already route file work through the shared os layer. Please move this code onto that layer too. Behaviour must not change: the same folder mode, the same "name taken" handling, cleanup of the reserved file when the writer fails, and the same error messages.

Today ShowFile builds the folder with a local makeFolders. That helper walks the path one slash at a time, calls mkdir with 0700 and ignores EEXIST, then uses stat to check that the result is a folder. ShowFile then tries names nameFor(k) for k up to kMaxNames. It reserves each name by opening it with O_CREAT|O_EXCL at mode 0644 and closing it at once. On EEXIST it moves to the next k. Any other failure is reported with strerror(errno). If the writer throws, the empty file is unlinked and the error is passed on. None of this is specific to this file, and it pulls fcntl.h, sys/stat.h and unistd.h into office code.

The os files header is the natural home, since it already offers IsFolder and similar helpers. I will declare MakeFolders(path, mode) there, along with CreateNewFile(path) and RemoveFile(path). CreateNewFile creates with 0644 less the umask and fails with EEXIST when the name is taken. ShowFile then calls these, and the local helper and the three POSIX includes go away. <cerrno> has to stay, because ShowFile still reads errno after each call. So the contract I write into the header must be that both MakeFolders and CreateNewFile leave errno set when they return false. Otherwise the EEXIST check and the strerror messages break.

I am leaving some edge cases alone. Retries on EINTR during the open belong inside the os implementation, which can use the shared retry wrappers in the posix io header that the os files implementation now uses. The return value of RemoveFile is ignored on the cleanup path, just as the old unlink result was. Tests should pin down three things. Nested missing folders get created. A taken name is skipped to the next k. A writer that throws leaves no file behind.